When the main window is closed, the saved window and document-window state does not reliably match what the user last saw. It should be recorded as it was at the moment of closing. It should also still be saved when the desktop session ends without the window being closed.

Right now the state is saved only from the aboutToQuit handler, on the belief that the window still exists when the event loop ends. It does exist, but after an ordinary close it is already hidden. By then the documents have probably been torn down too, and the document area may have restored or maximized windows along the way, which can move the remembered child state. So the state is best taken while the window is still visible, as it starts to close. The window-state helper should save on the window's Close event when the window is visible. That is harmless even if a document then refuses and keeps the window open, because the state saved is still the current one.

The quit handler stays as a fallback for a run that ends without a close, such as the session ending. It saves only if the form is still visible, so a normal close does not overwrite the good state with a later, hidden-window one. Alongside this, new document windows should get the child state only once the area has settled them. Tests should cover three cases: close then restart, a cancelled close, and quitting while the window is shown.